When an employee's remarks file exists but is empty, recalling that employee treats it as damaged instead of as having no remarks. An empty file should behave exactly like no remarks: the remark boxes are cleared and nothing is reported.

Right now readRemarks opens the file, copies the reader status, and then reads two lines with text(). When the file is empty, reading line1 and line2 leaves the reader not ok, so the result is marked unreadable. The header comment also says a file without both lines counts as unreadable. Because of that, an empty file such as 年末調整/H18年末調整/1024.txt is treated as damaged when it really holds no remarks. I'll add a check on lineCount() == 0 right after the status check and return with status Ok and empty Remarks. A file with one line but not both still counts as unreadable, and I'll reword the header comment to say so.

I'm putting the check in readRemarks and not in the employee window so that every caller sees the same answer. The tests need to pin down two things. At the unit level, reading a freshly created empty file must be ok() and return Remarks{}. At the window level, pressing Command4 must clear Text20 even when it holds stale text from the previous employee, and no event may be raised.